The controls test file has drifted beyond its scope. Besides the control models, it also checks the test-side scripted services, namely the palette colour lookup and the scripted printer's page output. Those are not controls, and mixing them in makes the file's purpose unclear. Its header even has to describe it as covering both.

The file should test only the control models: texts come back exactly as written, and no index can break them. The palette and printer checks should leave this file, and the header should say what the file now covers. Coverage of those services should not be lost quietly.

Today this file does two jobs. Most of it checks the control models, such as list lines coming back as added. The end of it holds two unrelated groups.

The first is palette, a data-driven test. It maps colour numbers to Rgb values: 7 is light grey, 10 light green, and so on. Out-of-range numbers, 16 and -1, return kNoColour.

The second is printerPages, which drives a ScriptedPrinter with a small verb language ("at N text", "line", "end", "page", "fail", "doc"). It checks that nothing reaches pageLines before a document ends well, that endDoc returns an empty error, that the collected lines match, and that exactly one document was counted. The ScriptedServices include exists only for these tests, and the header names "the scripted services the other tests drive the form with" as part of the file's subject.

The cause is scope creep. The scripted printer and palette are fixtures serving the form tests, not control models. Leaving them here couples this file to ScriptedServices.h and blurs what a failure in it means.

The code suggests an easy alternative: keep both tests and just soften the header. I prefer to make the file mean one thing. The header will state the property the remaining tests pin down, that texts come back as written and no index can break them. I will drop the palette and printerPages slots together with the ScriptedServices include.

Removing tests has a cost. The behaviours they pinned are real and subtle:
- column 1 is the margin, and column 0 continues the current line;
- a new page ends the open line with "\f";
- an open line is still sent when the document ends;
- a document that failed with an error is never sent later.

I need to check whether these checks already exist, or should be re-homed, next to the services or the form tests that use them. Deleting them without that look would quietly lose coverage of the printer's failure path.

Beyond the slots and the include, I have to look at the helpers the removed code used: rgb, Rgb, kNoColour and paletteColour. If anything else in this file still uses them, they stay reachable through controls/Controls.h or wherever they are declared. If nothing does, any file-local helper left unused should go as well, so the file compiles clean.

The rest of the project is moving season data behind a Season type, with record-based access replacing raw strings and offsets. That is probably why this is a good moment to tidy test scopes, but it does not change the control tests themselves.

After the change, this file's tests should still cover the list and other control models. Addition order and exact text must be preserved, and out-of-range indexes must neither crash nor alter content, since that is what the new header promises.